When a special list (the difference between a paid list and a computed list) is made, the two source lists are picked by number. List numbers are not unique: the proposed number is a count plus one, so after a deletion a number repeats. When two lists of a month share a number, the special list can be built from the wrong list, and nobody is told. The special list should always use exactly the lists the user picked. If a picked list has been deleted since the dialog offered it, creation should be refused and no new list should be left behind.

Today the dialog's two choosers are filled from ListyMiesiaca, which returns only the `nr` strings for a month, in id order. NowaLista carries nrWyplaconej and nrNaliczonej as strings. In UtworzListe a small lambda turns each number back into an id with "select id from lista where nr = ? order by id". That takes the first list with that number across all months. ProponowanyNumerListy counts the unit's lists and adds one, so after a deletion the next proposal can repeat a number. Two lists can then look the same in the chooser while the lookup always resolves to the older one. If the chosen list has been deleted, the lookup gives no id, and a special list is quietly generated against nothing.

The fix is to carry ids end to end. ListyMiesiaca will return id/number pairs, so the choosers show the number but hold the id. NowaLista gets idWyplaconej and idNaliczonej, which default to 0. SprawdzNowaListe treats 0 as "not chosen" and keeps its two messages and focus targets. I could keep the strings and make the lookup narrower, for example by month and sub-unit. That still can't tell apart two lists with the same number in the same month, which is exactly the case a deletion creates. The dialog code that fills and reads the choosers also has to change, and I still need to check it.

For the deleted-list case, UtworzListe checks repo.istnieje for both ids and throws VexaError before the Transakcja is opened and before dopiszListe runs. That way no half-made header row survives. The check comes after the confirmation prompt, so a user who declines still gets 0.

In the tests, the check-order test now sets ids instead of numbers. The difference test creates both source lists with the same number "7". It then asserts that ListyMiesiaca returns two entries with the computed and paid ids in order and equal numbers, and that the difference uses the right rows. Finally it deletes the paid list and asserts that creation throws VexaError and that the count of lista rows is unchanged.